Responses sent with Content-Encoding "deflate" are not a well-formed zlib stream: the body is raw deflate data with an Adler-32 trailer tacked on after it. Lenient browsers cope, but clients that read "deflate" strictly as a zlib stream, checking the header and the checksum, cannot decode it. The compressed body should be a complete zlib stream (header, deflate data, Adler-32 trailer) with nothing following it, so every client can read it.

Right now the response tests decode a deflated body the way a forgiving browser does. They call inflateInit2 with -MAX_WBITS, which reads raw deflate and no zlib header, and they assert that exactly four bytes are left over, the Adler-32 trailer after the data's end. That assertion locks in the malformed format. A body with a trailer but no header is neither raw deflate nor zlib. A client that inflates it as zlib trips over the first bytes. A client that inflates it as raw deflate gets four stray bytes after the end. The producing side still needs a look, but the likely fix is to emit the two-byte zlib header as well, so the server's output becomes a genuine zlib stream.

The tests should judge the body the way the strictest client would. In the response head test, I'll rename the helper to inflateStream and initialise it with MAX_WBITS, so zlib itself checks the header and verifies the Adler-32. Then I'll require Z_STREAM_END and zero input remaining afterwards, which pins down both ends of the stream. The file-response tests have their own inflateRaw helper and need the same treatment. That helper currently ignores inflate's return value, so I'll make it expect Z_STREAM_END, because a checksum mismatch would otherwise pass silently.

The existing content comparisons stay as they are: the inflated body must equal the expected slice, and file versus data arrival counts are unchanged. Ranged responses still must not be compressed, so that test's uncompressed branch stays untouched.